The animated encryption and decryption runs (400 ms per step) cannot be stopped once they start. A long text therefore locks the learner in for hours. Pressing Escape, or closing the window, during an animated run should stop it after the character now on screen. The position should stay where it is, so the learner can go on step by step from there.

Right now RunSteps loops while CanStep allows it. After each step it calls RedrawNow and, for animated runs, Pause(kStepPauseMilliseconds). Pause returns nothing and ignores input, so the loop cannot be interrupted. After it, BitBtn2Click and BitBtn8Click always disable their step buttons and reset EncPos or DecPos to 1. I'll have Pause report how it ended: time ran out, or the learner asked to stop. I'll mark it nodiscard so no caller drops that answer. The Qt platform's input filter has to catch Escape and close requests and feed them to that result. RunSteps then returns a bool. When a stop comes during a pause, it returns false only if steps remain, because a stop in the pause after the last step means the run has simply finished. The callers return early on false, leaving the position and all buttons untouched.

The tests extend the fake platform so it can answer "stop" at a chosen pause. For HALLO stopped at pause 2, they should check: two pauses, two characters written, position 3, all step buttons enabled, and a following single step adding a third character. This holds for both encryption and decryption. A stop at pause 5 must behave like a completed run.